The milliseconds-since-midnight arithmetic is written twice: once in the panel core's tick scheduler, from the sample's separate hour, minute, second and millisecond fields, and once in the test helpers. The two can drift apart. There should be one shared definition, so the scheduler and the tests always agree on when midnight falls.

Today `PanelCore::NextTick` calls a file-local `MsOfDay(const TimeSample&)`, which builds the time of day from `NowHour`, `NowMin`, `NowSec` and `NowMSec`. The tests carry their own `int MsOfDay(const LocalDateTime&)` with the same formula. The sample also exposes its time as a `LocalDateTime`, `NowStamp`. So the natural home for the helper is next to `LocalDateTime`, as a constexpr function taking that type. I'll put it there, delete both copies, and have `NextTick` pass `sample_.NowStamp`. Keeping a `TimeSample` overload would tie the helper to the panel's sample type and leave the tests unable to share it.

The result type stays `std::int32_t`. The largest value, 86,399,999, fits, so `kMsPerDay - MsOfDay(...)` stays positive, and `std::min` against `kLongestSleepMs` still gets matching types. At exactly midnight the difference is `kMsPerDay`, which the 60-second cap still clamps. I still need to check that `NowStamp` is filled wherever the old separate fields were filled, so the sample never carries a stale stamp.

A test should pin down the wait just before midnight, for example 23:59:59.900 giving 100 ms in every mode. The test's `RunUntil` should keep working through the shared `MsOfDay`.